A GSTR-1 bill can fall in only one section today. In practice one bill can meet several rules at once: an invoice that adjusts an advance, an invoice that also carries a note item, or a mixed taxable and exempt bill. Such a bill has to be listed in every section whose rule it meets, so that none of those sections of the return leaves it out.

R1Bill now carries a list of sections instead of one section string, and the rows builder adds a bill once to each section it names. This file builds a synthetic period of bills, and it still reads and writes the old single section field. It picks a section from the four-entry table by n % 4 and then uses that choice to set docType ("1" for CDNR), partyType ("5" for B2CL, "2" for B2CS, otherwise "0"), and pos ("24" for B2CL). So the file stops compiling once the field changes.

I keep the chosen section in a local const string and give the bill a one-element list holding it. The derived fields then read from the local variable. Giving each generated bill several sections would change the data the period produces, and this generator has no reason to do that, so one section per bill keeps its output the same as before. Nothing here needs a new test. The real checks belong in the section and rows tests.